Every dialog and page that hosts a plot installs its own event filter so it can resize its chart to the plot's area whenever the plot changes size. That wiring is copied across several classes and drifts from one to the next. The plot should keep its elements sized to its area by itself, so owners only need to say how the elements fill it.

In SignalParametersDialog I install an event filter on plot_. On a Resize event the filter calls fitChart(), which sets chart_ to the plot's full rect if it differs and isn't empty, then schedules a redraw. showResponse also calls fitChart() directly, because the chart may not match the plot yet when the response page first appears. PercentilesDialog, FftPage, Rt60Page, SignalPage and SpectraPage each repeat the same pattern with small differences, such as a 100-pixel minimum height or a scroll bar placed under the chart. I want PlotWindow to own this. Its resizeEvent will call an optional layout callback and schedule a redraw. SetLayout runs the callback straight away. Fill(element, minimum) covers the common case of one element taking the whole area, grown to at least the minimum and skipped when the size is empty.

For this dialog, plot_->Fill(*chart_) replaces the filter, fitChart, the extra call in showResponse, and the eventFilter override and fitChart declaration in the header. Because SetLayout applies the layout right away and again on every resize, the chart should already fit when showResponse runs. A test should resize the plot and check that the chart's rect equals the plot's size. It should also check that a zero size leaves the rect unchanged.